On the IEC 60601 page of the limit plan, the row titles on the left wrap into too many lines. Long two-part titles break after the first part and leave its last word alone on a line. Meanwhile the "Edition 2 values" column on the right is wider than its short values need. The page looks ragged and longer than it should be. The titles should keep to about two lines, the edition-2 column should be only as wide as its values, and the header note should still read clearly.

Today each limit row's title goes into the TextColumn through wrappedLabel, with its embedded newline kept. The first text of a two-part title is wider than the page allows in the title font. It wraps on its own, and the forced break then strands its last word on a line by itself. The edition-2 value for each row also goes through wrappedLabel in EditionColumn. The header's "NOTE: EDITION 2 Values" label sits alone in that column, and its width probably sets the column's width. So EditionColumn is sized by the note, not by the short values, and it takes room away from the titles.

For the titles, I replace the newline with a space, so the two texts flow as one paragraph and Qt wraps them together. Editing every title string in the spec table would reach further than this and would touch data that may be used elsewhere. For the edition-2 values, a plain label is enough, because the values are short and should not wrap. The header note then spans two columns starting at DcColumn, reaching over the "uA DC" column. That lets EditionColumn shrink to the width of its values. To make room, the "DEFAULT: EDITION 3" label narrows from four columns to three. This assumes DcColumn sits right before EditionColumn, and I still need to check that in the column enum.

Titles without a newline are unaffected by the replace. Rows whose note goes under the title still use noteLabel as before. A test or a visual check should confirm that on the IEC 60601 page the long titles take two lines with no lone word, and that the edition column fits "6553.5"-style values. It should also confirm that the header labels don't overlap.